The sweep tests that interrupt runs and resume them still skip when a resumed run ends differently from the same run done alone. vek-batch now continues a saved world exactly, so these tests should require exact equality. A mismatch should fail the test, not be tolerated.

Today the test helpers include batchResumesExactly. It runs vek-batch with seed 5, saving every 100 turns, in two folders. One folder runs straight to 400. The other stops at 200 and resumes to 400. The helper then compares the two Ostrel.lives logs. The sweep tests use it as a probe. When summary.csv differs from summaryOfRunsAlone, they assert that the probe fails and then call GTEST_SKIP. The parallel test also has compareSummaries, which lets differing rows through only for resumed runs. All of this hedged against resuming not being exact yet. Since resuming is now exact, the hedge only hides regressions.

I'll drop batchResumesExactly, its declaration in the header, and compareSummaries. The Slurm test and the interrupted-sweep test will each compare the whole summary.csv to the alone summary with EXPECT_EQ. csvLines stays, because other code may still use it. The set of resumed runs in the parallel test probably isn't needed for the final comparison any more, so that needs a look.